The Linux desktop app says nothing when a sync pass finishes or fails unless the window is open. Users want a desktop notification for these events, sent through the desktop's notification service. Where no such service answers, the message should appear as a tray balloon instead, so no one misses it.

Today main builds the platform pieces (settings, secrets, clock, login item, http, folder chooser, bookmarks, workspace, application host), hands them to AppModel through PlatformServices, and then builds the ApplicationScene. Nothing in that set can deliver a user-visible message, so the model has no way to announce anything. I'll add a FreedesktopNotifier, named with the app id "tarvolin", and pass it as one more member of PlatformServices. That probably means the struct and its other users, including the test fakes, need the new field too.

The fallback is the awkward part. I want the tray icon to show the message when the D-Bus service is missing. But the tray only exists once ApplicationScene has been built, and the scene needs the model first. So I can't hand the fallback in at construction time. Instead I'll build a TrayNotifier over the scene's tray icon afterwards and attach it with setFallback. This is safe because nothing gets sent before the scene exists: no pass has run, so there is nothing to report. The tests should pin down Notify calls on a private bus, the fallback path when no service answers, and the tray's notifications toggle.